The protest dialog damages reasons it should leave alone. A stored reason longer than the typing limit is cut as soon as the dialog opens, so opening a protest and pressing OK loses text. When the box is full, typing or pasting in the middle drops text from the end instead of the new input, and the cursor jumps to the end. Pressing OK without editing can also rewrite the stored line breaks. A stored reason should survive unchanged unless edited. The limit should only refuse what the user just adds, at the spot where it was added.

Today txtProtestReason_Change runs on every textChanged. When the plain text is longer than MaxReasonLength (255), it replaces the whole text with Vb::LeftWhole(text, MaxReasonLength) and moves the cursor to the end. Form_Paint fills the box with setPlainText(Protest->Grund()), which fires the same handler, so a longer stored reason is cut before the user touches it. cmdOK_Click then writes toPlainText() back unconditionally. That makes the loss permanent, and it also saves the box's own line breaks in place of the stored ones.

The root problem is that the handler cannot tell new input from existing text, so it always keeps the head and drops the tail. I want it to cut only what the last edit added. QTextDocument::contentsChange reports position, removed and added, so I store position + added as mnReasonEditEnd. The excess is then taken back from just before that point. I am relying on contentsChange arriving before textChanged for the same edit. That is probably the order the document emits them in, but I want to confirm it. Removing through a QTextCursor also keeps the caret where the user was and leaves undo history intact, which setPlainText would reset. Keeping the existing approach of trimming with LeftWhole would be simpler, but it removes the wrong text whenever the edit is not at the end. Filtering key presses would miss paste and drop.

For stored reasons over the limit, I keep mnReasonAllowed, set to Grund().size() before setPlainText. The effective limit is the larger of MaxReasonLength and mnReasonAllowed. Whenever the text is within that limit, mnReasonAllowed shrinks to the current length. As the user deletes, the allowance falls toward 255 and cannot be regained by typing, while an untouched long reason shows in full. The header comment on MaxReasonLength needs to say it only limits typing.

The edge cases are these. If the inserted span is somehow shorter than the excess, I fall back to cutting from the end of the text, so the length still ends within the limit. mnReasonEditEnd is clamped into the text before use. A cut must never split a surrogate pair. If begin lands on a low surrogate, I step back one. If end lands on a low surrogate, I step forward one. Either step may remove one unit more than strictly needed, which is better than leaving half a character. Removing the text fires textChanged again, but the excess is then zero, so it does not recurse further.

For OK, I record msShownReason as what the box shows right after filling it. If the text is still equal to that, setGrund is skipped, and the stored reason keeps its own line breaks. Elsewhere, CommitOfficial on leaving frmMain's official combos now runs only when the line edit was modified. That follows the same idea: leaving a field should not rewrite what is stored. The TextCut include goes away, and QTextDocument and <algorithm> (for std::clamp) come in.

Tests should pin several behaviours down. A 300-character stored reason opens whole and is saved unchanged on OK. Deleting from it lowers the allowance, and typing afterwards cannot grow it back. In a full box, a character typed mid-text is refused while the tail survives, and the caret stays at the edit point. An over-long paste in the middle keeps both head and tail. An emoji straddling the cut is removed whole. A reason with stored line breaks is saved byte-identical when left unedited.